Copying a tree with several threads is slower than it should be when a directory holds many small files. The copy also leaves almost all of its writing for one long "syncing" wait at the end. I want the threaded copy to keep the disk busy the whole time, so that little is left to flush when it finishes. The thread count should be settable without a rebuild through a QUILLMERE_JOBS environment variable (1 to 64). Callers that do not choose a count should get the default automatically. The walk order, the progress texts, and the stop and failure rules must stay as they are.

Today every file the walk meets becomes its own Job, carrying its number, its Place and its entry. Copiers hands these to whichever thread is free, and up to kQueued = 32 jobs wait in the queue. Consecutive files of one directory therefore land on different threads. Those threads all create entries in the same target directory at once, and they mostly wait on each other there instead of copying. Nothing flushes while the copy runs either, so all the dirty data piles up for the sync at the end.

I'll split the file out into an Item, which holds the number and the entry. A Job becomes one directory's Place, a vector of items and their byte total, and one thread copies the items in order. With threads the walk closes a batch at 64 files or at kBatchBytes (8 MiB), whichever comes first. That way one large file still travels alone and doesn't hold up its neighbours. Without threads m_batchFiles is 1, so each file is still copied the moment the walk meets it, as before. Since each job is now much bigger, I'll drop kQueued to 8 to keep few directories open. I could have kept one job per file and pinned each directory to a thread. But that means per-directory routing inside Copiers, and batching gets the same effect while the queue stays a plain FIFO.

Two details in the directory loop matter. The trailing batch has to be handed over after the loop. And the early return on Ended() has to become a break. After a failure, the rule is that every file the walk met before the failing item still gets copied. A return would silently drop items already in the unsent batch, even though their numbers come before m_endAt. Copy(place, item) still checks StopAsked() and m_endAt per item, so anything sent past the cut is skipped just as before. ShowTexts now takes the place and item separately but keeps its ordering guard on m_shownNumber.

For the flushing, a Flusher thread wakes every 50 ms. Once m_bytes has grown by 64 MiB since its last flush, it calls SyncFileSystem on the target, and it drops its lock during the call so the destructor can set m_done meanwhile, though its join still waits for the call to end. It is created before the Copiers in the same scope, so it is destroyed after them and stops once the copying threads have finished. It reads m_bytes, which I'm assuming the listener's byte count feeds; that is worth a check.

DefaultJobs() will honour QUILLMERE_JOBS when it parses to a number from 1 to 64, and otherwise fall back to the core count clamped to 8. The options default for jobs becomes 0, meaning DefaultJobs(), and Walk resolves that into m_jobs. The GUI should pass 0, and the command line should pass args.jobs straight through rather than each resolving the default itself. The header comments need updating to match.

Because the default is now threaded, tests that copy with default options will run on several threads. The recording progress in the tests needs a mutex around its calls and the from-text, and its file counter needs to be atomic. The check in the failed-write test that a later file in the same directory is absent probably can't hold once threads are in play, so I'll drop it. Tests should pin down a few things: a failure still copies every earlier file, including ones in the same unsent batch; a stop leaves nothing half-written; the from/to texts never go backwards; and QUILLMERE_JOBS values outside 1 to 64 are ignored.